The command-action setup splits each command's "status prompt\ntool tip" text through two public static helpers on the class. Each helper decodes and scans the same prompt again, and nothing outside this setup needs them. I'd like the class interface trimmed so the prompt is parsed once where the actions are built. Status tips and tool tips should look the same as they do today.

Today the constructor calls `StatusPrompt(info.prompt)` and `ToolTip(info.prompt)`. Each converts the prompt with `QString::fromUtf8` and looks for the first `u'\n'`. The status part is the text before it, or the whole text if there is none. The tool-tip part is everything after it, or an empty string. Both helpers are public statics declared in the header next to a comment describing the format. I'll drop them from the header too and move that comment inline. A project search still needs to confirm that nothing else calls them.

Instead I convert once and `split(u'\n')`, which needs `<QStringList>`. `first()` is safe because split always returns at least one element. `value(1)` gives an empty string when there is no newline, matching the old tool-tip result. One case differs: if a prompt has more than one newline, the old code kept everything after the first break, while `value(1)` keeps only the second segment. I should check that the prompts contain at most one break. Tests should pin three cases: a prompt without a newline, a prompt with one newline, and an empty tool-tip half after a trailing newline.